Today every run on a machine whose ADL also lists GeForce or Intel GPUs starts a separate reading thread for each such vendor, just to guard against a driver that hangs. Each run pays for that, though only a hang needs it. These rows should be read within ADL's own passes. A crashing or hanging vendor driver must still cost only that vendor's rows, and reading must stay allocation-free after the first pass.

Right now each vendor gets its own thread. ADL's pass gives it the rows through a batch count and picks up the readings at the end, waiting up to HandOverWaitMs. Shutdown calls other_vendors_stop to end those threads and reports whether one had to be cut off. I'm moving the reading onto ADL's worker, after ADL's own rows, through other_vendors_read. For a hang, the main thread watches how long the worker has been inside one vendor's calls. Past StuckAfterMs it gives that vendor up and starts a new worker. An interlocked exchange on InCallsSince decides whether the worker left the calls first or was abandoned, so only one side can win. The abandoned worker ends itself if its call ever returns. A watchdog is better than keeping the threads, because they cost every run something only a hang needs.

This test still checks that passes mixing Radeons and GeForces allocate nothing and that a GeForce gadget gets a reading. It no longer calls other_vendors_stop, and the comments, the test's include of other_vendors.h and the path description change with it. Shutdown now asks other_vendors_left_stuck. A real hang test probably needs its own case.